When `korvanu-cli manual -o MANUAL.pdf` is pointed at a path it cannot write, such as a missing or read-only folder, a directory, or a read-only file, the failure shows up late and in the printer's words. The command should refuse up front and say in its own words why the manual could not be written.

Today the datafile-files code offers WriteWholeFile, which hands the text to ReplaceFileSafely and reports the reason once the write has failed. The manual command can't use that path, because the PDF is produced by QPrinter. So a bad `-o` target only turns up when the printer complains, after work has already begun. I want a check that runs before anything is made. It should return the strerror text when the target is a directory (EISDIR). It should also do this when the parent folder, or "." for a bare name, lacks write and search access, or when the file exists but is not writable. When the path is fine it returns nothing. The manual command then prints "korvanu-cli: PATH: the manual could not be written: REASON" and returns ExitRefused.

I'm using access() rather than a trial write so that no stray file is created. Root ignores permission bits, which is why the test helper uses read-only bind mounts. A test should probably check both the "Permission denied" and "Read-only file system" cases against that helper's Reason(), and check that nothing is left in the folder afterwards.